The host reads the models' string options in several different ways. Some places compare them case-sensitively and exactly, some treat an empty or missing option as a value, and the exchanger has its own case-insensitive helper. The models themselves read options ignoring case, so a user who types "cocurrent" or "yes" can get a host report that disagrees with what the model does. All option tests should read values the way the models do.

In the exchanger's left-out-statements code, a file-local `Is` casts `FindByPath(object, option)` to `QV_STRINGPARAMETER` and compares `fv()` with `qv_stricmp`, so it already ignores case. Elsewhere it goes wrong. The SOLIDSPRESENT/TRUECOMPS check and the FLASHBASIS check use exact `std::string` equality. `LimitsAt` uses a `text` lambda that turns a missing option into an empty string and then tests `!= "Cocurrent"`. That makes both a missing option and a lower-case "cocurrent" count as countercurrent. I want a single test in the setup unit, `OptionIs`, with one overload that takes the parameter and one that takes an object and a path. It reads `CurrentValue().String()`, compares with `SUValue::CompareCI`, and returns false when the option is absent.

Here I drop the local `Is`, include the setup header, and call `OptionIs` with the same paths. For this file the behaviour should stay the same apart from which comparison routine runs. The flow direction changes meaning: it becomes a positive test for "Countercurrent", so a missing option is no longer treated as counter. Tests should cover mixed case ("no", "dynamic") and an absent POLYMER_IN_HOT option. With the option absent, `!OptionIs` is true, so the moments are still formed, just as they were with `Is`.